After saving and reloading a project, defect marks placed at a sample sometimes come back one sample earlier, and each save and reload cycle can move them again. Marks should reload at exactly the sample where they were placed.

Right now recomputeMarkPositions turns each mark's depth back into a sample offset. It divides by waveSpeed and sampleInterval, multiplies by 2000000, truncates toward zero, and adds headIndex. The depth is saved as a float derived from the sample, so a mark 168 samples from the head can come back as 167.99999. Truncation then drops it to 167 and the mark shifts. Rounding to the nearest sample would also fix this, but it would change behaviour for depths that genuinely fall between samples. I prefer to keep truncation and nudge x by a tolerance of 1e-4 away from zero before truncating. That is far below one sample, so only values that are a hair short of a whole number move up.

For negative x the nudge has to point the other way, otherwise the symmetric case toward zero breaks. The existing isfinite and int-range guard on pos still catches a zero wave speed or interval. A test should build marks at several samples from headIndex, store their depths as floats the same way the program does, reload them, and check that every position comes back unchanged.